The platform window code reaches up into the shell. The SDL backend and the Win32 backend both include the shell's settings header. They keep their window and context handles in the shell's appWindow global and read the shell's full-screen setting directly. The Win32 side also depends on a window procedure that the shell defines. The result is a layering inversion, so the platform layer cannot be built or reasoned about without the shell. The window code should depend only on what the program hands it at start-up. Window creation, teardown and buffer swaps should do nothing harmful when the program has not provided that.

Today the SDL window file includes shell/settings.h so that it can reach appWindow. It stores the SDL_Window pointer in appWindow.window and the GL context in appWindow.renderingContext, and it calls isFullscreen() from the shell when tearing down. createGlWindow, destroyGlWindow and swapBuffers all go through those globals. The platform layer therefore cannot stand on its own, and the same holds for the Win32 backend, which additionally forward-declares the shell's windowProc.

The fix is to invert the dependency. The platform header describes what it needs from its owner. That is a record with a pointer to where the handles live, a function giving the full-screen setting at the moment of use, and a message handler. The program installs that record once before creating the window. I'd rather have a function pointer for full-screen than a copied flag, because the setting is read at creation and again at teardown, and it should reflect its state at each point. The handles stay owned by the shell, since other shell code such as the font build still reads the device context. The platform only gets a pointer to them. A plain pointer to a static record kept in a file-local variable is enough, because there is one window. In this file that means a file-local client pointer, a small handles() accessor, and a local isFullscreen that forwards to the client. That keeps the body of each function nearly unchanged.

The edge case is calling in before installation. createGlWindow should fail at once with 0 instead of dereferencing null, and destroyGlWindow should return 0 the same way. swapBuffers should quietly do nothing. The handles() accessor itself assumes a client is installed, so every public entry point needs the guard before touching it. I should check that deviceContext() and any other accessors further down the file get the same treatment, or at least are never reached without a window. The record must also outlive the window, which a static in runDemo satisfies.

Elsewhere, the header gains the handle and client types along with installWindowClient and installedWindowClient. The Win32 backend moves its window procedure inside the platform. There it gives each message to the client's table with a postQuit wrapper and falls back to DefWindowProcA. The shell's appWindow has to hold the handles in a nested member, and its handleWindowMessage signature should reuse the platform's PostQuitFunction type. runDemo installs the client before the host starts the loop. The font call changes to pass appWindow.handles.deviceContext.

A test should pin down three things. createGlWindow returns 0 without a client, and destroyGlWindow returns 0 in that case too. swapBuffers is harmless without a client. With a client installed, installedWindowClient returns the same record, and createGlWindow writes its window and context into that record's handles rather than into any global. It would also be worth checking that a full-screen reading from the client's function is honoured at teardown, so the cursor is restored.